Compose pages for sites running the Telvane fax server are missing pieces. The `<$IF TELVANEPASSWORD$>` condition and the `<$FOREACH TELVANECOVERPAGE$>` list are still unknown to the template engine, so a compose template cannot ask whether the fax server needs a password or offer its cover pages.

Choosing "FaxAddrBook" in the address look-up lists nothing. "FullAddrBook" leaves the fax server's entries out.

When the fax server is switched on for the installation, these should reflect the fax server's own Telvane.ini settings. When it is off, which is the default, they should stay empty.

Today `ListAddrLookup` only acts on "GlobalAddrBook" and "FullAddrBook". For either one it loads the shared book from `BaseDirectory()` as a directory-kind `AddressBook`. For the full case it merges the user's own book into that, then sorts and hands the result to `ListBookMatches`. Anything else, including "FaxAddrBook", falls through to a comment saying directory and fax look-ups list nothing. On the template side, `TELVANECOVERPAGE` and `TELVANEPASSWORD` still sit in the `kNotYetKnown` table of the vocabulary test, so the engine cannot expand them at all.

All three features are driven by the fax server's Telvane.ini:
- `[Security] RequirePassword` decides the condition.
- `[Directories] CoverPages` names the folder of `*.cpe` cover files.
- `[Files] AddressBook` names the fax address book.

Each feature should be gated on `UseFaxServer()` and should locate files through `FaxServerFile`. That way the `[Telvane] UseTelvane` / `AppPath` settings decide everything, and nothing is read when the fax server is off.

For the condition, I register `TELVANEPASSWORD` in `kConditions`. It returns false unless the fax server is in use and the ini resolves. Only then does it read the bool.

For the look-up, I restructure rather than bolt a third branch onto the existing block:
- Return early when the selection is none of global, fax or full, so LDAP-style names still list nothing.
- Start from an empty book.
- Merge the user's own book for full.
- Merge the shared directory book for global or full.
- Merge the fax book for fax or full, when the fax server is used and both the ini and its `AddressBook` file resolve.
- Sort once and list the matches once.

This keeps a single sort, so the merged order follows the requested `SortOrder` no matter where each entry came from. Any missing file simply contributes nothing. The path in the ini uses a backslash ("Book\\fax.txt"), so resolving it has to cope with that separator. The cover folder in the test is named "covers" while the directory on disk is "Covers", so resolution should not depend on case. I still need to confirm that `FaxServerFile` handles both.

The cover page list walks the resolved folder and keeps only `.cpe` files. It skips dot-files such as ".hidden.cpe" and ignores other extensions like notes.txt. For each file it exposes `FILENAME` as the full name and `NAME` with the ".cpe" suffix stripped, so "Standard.Cover.cpe" becomes "Standard.Cover". Only the last extension is dropped, not everything after the first dot. Names coming from the fax book go through the same escaping as the other books, so "Fax <Desk>" renders as "Fax &lt;Desk&gt;".

Beyond the new code, both names come out of `kNotYetKnown`. While in these files I also tidy some formatting: I reflow a few wrapped expressions and cast ignored `fputs`/`fclose` results to void. In the mail template tests I reflow a couple of case tables and add blank lines around local `Case` structs, with no change in meaning.

The new test builds a fake fax directory containing:
- a Telvane.ini requiring a password;
- a Covers folder with one real cover, a hidden one and a text file;
- a Book/fax.txt;
- plus a user AddrBook.txt.

It should pin down these behaviours:
- With only `AppPath` set, the template renders empty, because the fax server is off by default.
- With `UseTelvane=Yes`, it yields the password marker and exactly one cover entry.
- For look-ups sorted by name, "FaxAddrBook" gives only the escaped fax name.
- "FullAddrBook" gives the fax and own entries together.
- "AddrBook" gives only the user's entry.
- An unknown selection like "Some Directory" gives nothing.